The flags used to start child processes and the name of the interactive desktop are defined separately in several source files, and the service-folder path is worked out in more than one place. These copies can drift apart without anyone noticing. Each should have one shared definition, with no change in how children start or which folder they run in.

This file keeps its own anonymous-namespace copies of two things. One is kChildCreationFlags, which is CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT. The other is the writable interactiveDesktop array holding "winsta0\\default"; it is writable because start-up records take a non-const text. Another file repeats the flags as the bare literal 0x08080400, and the graceful-stop code has its own copy of the desktop array. I am moving both into one shared child-startup header and deleting the local copies here. The graceful-stop code will include that header and keep its own kStopInstanceFlags, since the stop instance is started differently. Once the array sits in a header it has to be defined once, probably as an inline variable. Separate internal copies in each file would make the cleanup pointless, and a plain definition would break the link. This file still uses both names, so I need to check that it includes the new header. I am doing the same for the service folder, the folder two levels above the executable: the entry point and the update gate both work it out, so they will call one shared helper.

A test should check that both children are still created with flags equal to 0x08080400 and the same desktop name. It should also check that the shared service folder matches the old result of cutting two components from the module path.